UI and shell code across the app — combo boxes, buttons, look-and-feel, main window, prompter, command manager, asset persistence — is written on the assumption that it runs on the message thread, but nothing enforces this. A call from a background thread goes unnoticed. Debug builds should catch any such call right where it happens.

Right now VQComboBox's constructor and its addItem(icon, text, itemId) just call into juce::ComboBox. addItem also writes into the itemImages map. No thread check happens first. The same is true of the other UI types and the shell helpers. Nearly all of this touches JUCE component state or shared globals that only the message thread should change. So a stray call from a worker thread would probably show up later as a hard-to-trace race, not at the point of the bad call.

Rather than write checks against the MessageManager in each file, I'll use the shared message-thread assertion from base/ThreadRules.h. Every affected function then gets a one-line guard at its top. Some helpers are moving into base alongside it, which means include paths change in the files that use them. The scripted prompter can also be driven while the message-manager lock is held, so it needs the looser variant that accepts either the message thread or the held lock. For VQComboBox, the plain assertion is right in both the constructor and addItem. A useful test constructs a combo box from a background thread in a debug build and expects the assertion to fire. The same test can check that normal message-thread use stays quiet.